The sources are formatted by hand and it shows. Include blocks are in no consistent order, some lines run well past the width the rest of the code keeps to, and the Boost.ProgramOptions tables in the command shell each use their own ad hoc alignment. Every time someone runs the project's formatter, unrelated lines churn, which buries real changes in review. I want this file, along with the server core, the options parser and the tests, brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now this file has one include group that is not sorted in two places: the config store header comes before the core and resources headers, and the request header comes before the command shell header. A few statements also run past the column limit the rest of the file keeps to. The digit check in the `Port` validator is one of them. Each command method (`LinkCommand`, `OpenCommand`, `CloseCommand`, `AdminCommand`, `NoIpCommand`, `AssignCommand`, `PingCommand`, `PublishCommand`, `CtrlCommand`) builds its option table as a chained `add_options()` call, laid out by hand with one option per line. The formatter does not keep that layout. It treats the chain as ordinary nested calls, so every run reflows it. That mismatch between the hand layout and the formatter's output is the whole cause of the churn.

The code itself points to an alternative. I could wrap each `add_options()` block in formatter-off and formatter-on markers and keep the one-option-per-line layout, which is arguably easier to scan. I'm not doing that. The same pattern appears in the options parser's `AddressOptions`, and probably in other places too. Scattering suppression markers across the tree means every new table has to remember them. The whole point is that formatting becomes a mechanical step nobody thinks about. So I'll accept the formatter's chained-paren output for these tables, even though it reads worse, and apply it everywhere at once.

Nothing here may change behaviour, so I have to check a few things as I go. Sorting includes alphabetically only works if every header is self-contained. If `shell/command_shell.hpp` relied on `shell/request.hpp` being included first, moving it could break the build. The compile will tell me, and I'll fix any such header rather than go back to the old order. In the option tables, the reflow must keep every option name, short alias, value binding, `default_value` and `implicit_value` argument, and description string exactly as they are. The multi-line description in `NoIpCommand` is built from adjacent string literals. The formatter can move those fragments between lines, but it must not merge or split them differently, because that could change the help text. The `Port` validator's logic (non-empty, at most five digits, value no more than 65535) and the token-compressing split stay the same apart from line breaks.

Other files need the same treatment at the same time, or the formatter will keep flagging them. In the server core, the include block gets sorted, the `FileStamp` stream expression is rewrapped, and the one-line teardown loops and `AddRequestor` get broken up. In the options parser, a header comment is rewrapped and the `AddressOptions` table reflowed. In the server client tests, the includes are sorted and a few long statements wrapped. I'll run the formatter over the whole tree rather than picking files, so nothing is missed.

For verification, the real guarantee is that the build passes and the existing tests still pass unchanged. The command shell tests should cover option parsing and help output, and the server tests cover listeners and clients. On top of that, running the formatter in check mode over the tree should report no differences. That check is worth wiring in so the tree stays this way.

One thing I'll watch is any test that compares the full help text of a command. If the description strings really are untouched, those tests pass as they are. If one fails, that means I altered a literal by accident, and I'll fix the literal, not the test.